After a register write, a register-window edit or an IDATA write to the low 128 bytes, a DATA-space read before the next stop still returns the old bytes. The IDATA space already shows the new bytes. DATA reads should show the edited values too, so the debugger's views agree.

DATA reads between two stops are served from a cache that the first read fills. WriteMemory for IDATA updates Stopped.IRam0 and sends the bytes to the chip through WriteIRam, but it never touches the cached DATA view. The lower half of internal RAM is also the direct space, so the cache goes stale. SetRegisters has the same gap. It updates DataMirror for the bank and the SFR copies but leaves the cache alone. I could flush the whole cache with InvalidateMemoryCache. That forces a full re-read, though, and the new bytes are already known. I'd rather mark just the affected range cached from DataMirror. That assumes the IDATA path also updates DataMirror, which I still need to check.

The helper gets a position and a count and clamps the count to the 0x100 bytes the mirror covers. The IDATA call limits itself to p < 0x80. SetRegisters refreshes the eight bank bytes and the single SFR bytes 0x81, 0x82, 0x83, 0xD0, 0xE0 and 0xF0. The test reads DATA, makes each of the three kinds of edit, then reads DATA and IDATA again. Both reads must show the edited bank-0 byte and an unchanged bank 1.